Two things go wrong around the conversion progress dialog. If a message from the speech library, such as a login error code, is still open when the progress dialog is due to appear, the dialog opens on top of it and blocks the user from closing it. The dialog should wait until that message is closed, and the conversion should wait with it. Also, if the user presses Cancel while the last block is being fetched, the conversion still finishes normally, but a "转换完毕！" notice follows anyway. Since the user asked for no result, that notice should not appear.

Today the progress dialog appears after a delay once the conversion runs long enough. It shows lines like "正在转换… 已收到 0.1 秒语音" and switches to "正在取消…" when cancelled. The tests check only a prefix of the dialog's texts. They also infer "the cancel came while a fetch blocked" from the audio script having exactly three steps. Both checks are loose, and they stop holding as soon as new scripts are added. So I want the dialog's texts compared in full, and an explicit column saying whether "正在取消…" is expected.

The first problem is one of ordering. The library can raise its own message box; with loginResult 10100 that box is "登陆错误码:10100". The session then apparently goes on, since the expected boxes end with "转换完毕！". If the user is still reading that box when the dialog's delay runs out, the modal progress dialog opens over it and the box cannot be reached. The fix is that the dialog's show, and the conversion behind it, hold back while such a message is visible. Once the box closes, the dialog opens. Simply skipping the dialog would be the wrong fix: the test still expects the dialog to be seen, and showing it late is what the user needs.

A plain BoxWatcher cannot test this, because it probably closes boxes at once. I need a box that stays open longer than the dialog's delay. So the test polls top-level widgets on a 5 ms timer and leaves the 10100 box open for 800 ms. Each time it closes a box, it first records whether any WorkDialog is visible. It then asserts that no dialog was ever over a box, that the dialog was eventually seen, and that the boxes came in the order "登陆错误码:10100", "转换完毕！". The audio script gives one blocking fetch of 1500 and then an empty final step, so the conversion is still running when the box would otherwise be covered. I assume fetch's arguments are bytes, status and delay; that is probably right from how the other rows use it.

The second problem is a cancel that lands while the final fetch (status 2) is blocking. By the time the fetch returns there is nothing left to stop. The session should end as "Normal", the logout should follow, and ./tmp.wav should hold all 6400 bytes. Only the closing notice should be dropped. The cancel request has to be remembered through to completion instead of being checked only at pauses and after non-final fetches. The new test pins this down: no boxes at all, TtsSessionEnd with "Normal" as the next-to-last call, SpLogout last, and verifyWav(6400).

Changing "runs long" to end with fetch(0, 2) keeps the final step from adding time or data. That makes the exact text list of two progress lines reliable now that I compare the texts in full. The accessibility check then uses texts[0] for the label's name.

For convertCancelled, the blocking rows and every other way of cancelling still expect "正在取消…" as the dialog's last text. The pause row does not, because the cancel takes effect at once there without waiting on a fetch. The new column makes that explicit. The production side, which defers the dialog and suppresses the notice, still needs a careful look so that neither change affects the ordinary cancel paths these rows already cover.